Screen reader users get lost in the preview. When the program hides the cursor, nothing places it on what has focus, so the terminal cursor stays wherever it last landed. Users want the hidden cursor to wait on the relevant spot, here the top line shown, so a screen reader can read where they are.

Today the Preview's draw routine resets a FreeFrame and never sets its cursor position. At the end it folds cursor_visible together with the kScreenRows/kScreenColumns bounds into one flag. SetCursor is called only when that flag is true. So a hidden cursor is never placed at all, and a screen reader following the terminal cursor gets nothing useful. The backend now moves a hidden cursor to the frame's cursor when it is in sight, but that only helps if the frame carries a sensible position. I'll set cursor_row and cursor_column to 1 right after Reset. Without a prompt, the preview's focus is the top line shown. Code further down that sets cursor_visible for a real prompt can still override this position.

For the model, I'll separate the two questions. The bounds check alone decides whether SetCursor is called, so a hidden cursor inside the model still gets positioned. ShowCursor stays true only when the cursor is both visible and in the model, which keeps the current show and hide behaviour. A position outside kScreenRows or kScreenColumns is still left unset. Tests should check that the last frame after a preview has cursor_visible false with row 1 and column 1, and that a visible prompt cursor still shows.